Code that grows a long string step by step and asks for its size or indexes its characters on each step rescans the whole text every time, so the loop takes quadratic time. Those questions should cost time only for the newly added part, and the string should still grow in place.

Today a String that grows in place lives in an adopted node, and `append_text_in_place` keeps that growth linear. Readers do not share in that. `size` runs `utf8_length` over the whole text. A `CharacterIndex` on a long text looks the text up in the budget's remembered texts, but holding the Value there keeps the node shared, and then the accumulator can no longer grow in place. Because the text only ever grows at its end, by whole characters, what a reader learnt of a prefix stays true. So I want the node itself to carry that knowledge. I add a `mutable std::shared_ptr<void> memo` to `AdoptedTextNode`. It is type-erased so this header need not know `CharacterIndex::Marks`, and mutable because readers only hold a const Value. `Value::text_memo()` returns a pointer to it, or null for anything that is not a String on an adopted node.

The character-index code then keeps byte and character counts plus stride marks in the memo, and reads on only over the tail. One edge case is the switch from an all-ASCII prefix to a non-ASCII tail: the stride marks must be backfilled at their byte offsets. Another is that the marks object is shared and updated in place, so an index already holding it could see its counts move as the text grows; that still needs a look. Tests should pin down several things: correct size and character positions for a grown text mixing ASCII and multibyte characters across stride boundaries, size still counting the string's own text when it reads as a date, and the string still growing in place after it has been measured.